The command-line open check reports only how long opening a file took, how many lines it has, and which lexer it picked. It says nothing about memory, so a large file that bloats the process goes unnoticed. The report should also give the process's peak resident memory, so memory cost can be compared across files and builds.

Today the tool times the construction of a QelSTC from the input file and prints the elapsed seconds, GetLineCount(), and the Scintilla lexer name to stderr. Timing alone does not show what a big file costs in memory. I want one extra number on that same line, so nothing that reads the output needs a new channel. The simplest source is the VmHWM field in /proc/self/status. It is the process's high-water resident set, which is exactly "peak". Sampling current RSS instead could miss a transient spike during loading.

I'll add a small helper in the anonymous namespace next to Seconds(). It scans the status file line by line with fgets and sscanf and stops at the first match. Where /proc is absent, the open fails and the helper falls back to 0 rather than erroring. A test should check that the "open:" line now ends with "peak N kB" and that N is a non-negative integer.